A person whose head is thrown back is reported as nobody. One example is a woman tossing her hair before party lights, her face in profile and behind sunglasses. The segmentation's two looks agree on her, but the face check misses her face. She should be found, while animals that pass the looks stay nobody.

Today PersonNetwork's description says the face detection network must find a face whose centre lies in what the two looks mark. The code behind it, bestFaceScoreIn, shows that network a single upright square crop and keeps the best score against leastFaceScore of 0.5. That network is taught on roughly upright faces, so a head thrown back scores 0.47 and fails. Turned back by 15 degrees, the same face scores 0.56. Turned by 30 it scores only 0.17, so a small turn is right and a large one is wrong.

I plan to turn the picture about the middle of the face square, a little either way, and only where the upright look finds no face in what the looks mark. I will not do this for the faces asked of detector boxes. Those boxes are many and small, and turned looks found faces in guitars beside musicians. This means the face function takes a turn angle and a network it is passed, rather than loading its own. The comment on PersonNetwork should describe this second, turned look.

A test should pin the dancing woman as found. It should also keep the owl, heron, dolphin and kingfisher as nobody.